Several source files do not match the project's formatter configuration. Comments after code are spaced inconsistently, sometimes three spaces and sometimes aligned by hand. A few calls and ternaries run past the column limit. Short function bodies and switch cases are packed onto one line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want the whole tree formatter-clean, with no change in behaviour or output text, so reviews show only meaningful edits and a format check can be enforced.

Right now the render tool's source, the benchmark driver, the score and script headers and the player header each mix hand-aligned trailing comments with the formatter's layout, and the FM chip source packs bodies and switch cases onto single lines. In the render tool, fields in RenderOptions, Progress, Renderer and SessionEnd carry comments pushed out by three or more spaces. Some of them are aligned into columns by hand. A couple of fprintf calls and the Refuse ternary in ParseOptions also run past the line limit. The chip source has one-line bodies such as FmChipCount, TruncStep and RateField. Its WriteLowRegister switch puts each case, its statement and its break on a single line. None of this is wrong for the compiler, but all of it differs from what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run on them. So the fix I want is to run the formatter over the affected files and accept its output wholesale. I don't want to adjust the configuration to tolerate the existing hand alignment. Loosening the rules (allowing short functions on one line, aligning trailing comments) would be a legitimate alternative, and the compact switch in WriteLowRegister does read nicely. But the rest of the tree already follows the stricter style, and one consistent rule is worth more than a few saved lines. Hand-aligned comment columns also break whenever a field is renamed, which is exactly the churn I'm trying to stop.

There are a couple of outputs I should double-check rather than accept blindly. The formatter rewrites `struct stat st{}` and `struct sigaction action{}` as `struct stat st {}` and `struct sigaction action {}`. That looks odd but is still value-initialization of the struct, so the zeroed stat and sigaction records are unchanged. The wrapped fprintf format strings stay adjacent string literals, so the concatenated messages, such as the "stopped at the %u s limit" warning and the summary line, are byte-identical. The "cannot create the output file" call only moves its last argument r to a new line. The Refuse ternary keeps both message strings verbatim.

In the chip source, expanding the switch cases gives each assignment its own line and break. The order and the fallthrough-free structure stay as they were, so the register decoding for 0x01, 0x02, 0x03, 0x04 and 0x08 is untouched. The default branches in WriteOperator and FmChipWrite just gain a line break. The trailing comments on the Track fields and the SfxRegCount and ReservedChannelMask declarations only change their spacing, so the documented meanings stay as written.

What else needs to change: probably nothing in logic. I'll check whether other files in the tree also drift from the formatter, since only some have been looked at, and sweep them in the same pass so the tree is uniform. If a CI format check exists or is planned, this is the moment to turn it on.

For verification, the test is that the formatter in check mode reports no differences across the tree, and that the build and existing tests pass unchanged. A useful extra pin is a render of a short script, comparing the output WAV and the stderr summary and warning text before and after. They should match exactly, apart from the timing figures, which vary from run to run anyway. The benchmark driver should still print the same "Using driver" and error lines.